Taking a result out of a fetch batch currently wakes the transfer thread every time, even when nothing is waiting on the memory budget. Each wakeup makes that thread do a pass over every running transfer, which wastes CPU on large batches. The transfer thread should be woken only when the memory budget is actually holding requests back.

Today take() calls curl_multi_wakeup in two places. The first is before waiting, whenever the slot isn't done and m_waitingFor changes to this index. The second is after every successful take, once m_heldBytes has been reduced by the body size. Both assume the woken thread might start a held-back request. That can only happen when m_heldBytes has reached m_limits.maxHeldBytes, though. Below that limit a wakeup just costs a pass over all running transfers and achieves nothing.

So I gate both wakeups on the budget. Before waiting, I read m_heldBytes under m_mutex. finish() also changes it under that mutex, so the check doesn't race with a transfer completing. I wake only if it is at or above maxHeldBytes. After taking, I use fetch_sub and compare its return value, the amount held before the subtraction, with the limit. That way the decrement and the test are one atomic step, and I wake only when the budget was full before this release. m_waitingFor is still exchanged whenever the slot isn't done, whatever the budget, so the transfer thread probably still learns which request to prioritise when it next runs. A test should pin down that requests held back by a small maxHeldBytes still progress when the caller takes results out of order, and that batches under the limit complete normally.